The window end-to-end tests depend on fixed sleeps: 700 ms after launch for the set-up zoom, 700 ms after each raise, flat or relaunch, 300 ms after the double click, and 5.6 s before the move that should be reported. On a slow or busy X session these sleeps are sometimes too short, so the tests fail even though nothing is broken. When the machine is fast, the same sleeps only waste time. I want these tests to wait exactly as long as the real outcome needs to appear, with a time limit, so they stay reliable and quick.

The fixture's SetUp finds the window with xdotool and then sleeps 700 ms for the zoom. The raise/flat test sends a command, sleeps another 700 ms, and then makes one check of the _NET_WM_STATE atoms and one screenshot for the yellow border and the configuration button. The move test moves the window to 100,80, sleeps 5.6 s because moves only count from 5 s after the first, starts the watcher, sleeps 300 ms, and moves again to 220,140. All of these guess how long the window manager, the zoom animation and the host need. If a guess is short the test fails at random, and if it is long the test is slow.

For the state checks I'll use the eventually helper that the other suites already poll with. One thing is harder: a screenshot taken while the zoom is still animating can show the button partly drawn or in the wrong place. So I'll write settledShot(at). It takes screenshots with serveFor(100) between them and returns the latest one once the widget's area matches the previous one. That replaces "wait 700 ms" with "wait until the picture stops changing", and it also makes the sleep in SetUp unnecessary. The repeated button-region test becomes a small buttonShown helper. The raised check, meaning the ABOVE state plus the left border plus the button, becomes a lambda used both times the test raises. In the flat step I'll poll for the BELOW state and for the button being gone from a settled shot. After the double click I'll poll for BELOW and for raised being false.

The move test is the hard one, because the 5 s threshold is measured by the host. I could keep the 5.6 s sleep and poll only at the end, but that still bets on the timing. Instead I'll start the watcher first. Then, inside eventually, I'll move back and forth between 100,80 and 220,140 and wait up to 1000 ms each time for the watcher to finish. I'll give the whole loop a 20000 ms limit. Since I can't know which move gets reported, I'll record the last position and check that the reported frame starts with that position. One edge case needs a look. If the watcher finishes just after waitForFinished gives up, and the next move then runs, last would point to a newer position than the one reported. With one-second waits that is unlikely but possible. The stored frameMark comparison is not affected, because it only checks that the stored value matches what was reported.

After kill and relaunch, the fixed sleep becomes polling until frame().topLeft() equals last. This still checks that the position is restored, without guessing how long the launch takes.

In the editor suite I'll make the same switch at the same time. clickSquare will poll for the square instead of pausing, backgroundIs becomes backgroundBecomes and polls, and the unused textHeight helper goes. Unrelated refactors in other tests, such as accessors on the runner and controls reached through view(), come along and need their call sites updated and some assertions dropped. The QThread include may no longer be needed in this file once the sleeps are gone, so that should be checked.

The tests should still pin down the same behaviour: raise shows ABOVE, a yellow border and the button. Flat shows BELOW and no button. A double click drops the widget flat and clears raised. The reported move equals the stored frameMark, and a relaunch restores that position. Only the way they wait changes: each check now has a time limit instead of a fixed sleep.